When a vocabulary has every word, or a very large number of words, marked for test and the test set is rebuilt in count mode, the rebuild clears all the surplus marks in one go. On a large vocabulary this blocks the program until it finishes. The set should hold its drawn words right away, and the extra marks should be cleared afterwards in small pieces so the program keeps responding. When the clearing is done, exactly the set's words should remain marked. A write to the dictionary in the meantime must not lose the mark it writes.

Today the statements layer offers `selectIdsInto`, which copies ids chosen by an `IdFilter` (all, or by the `test` field) into a new table, possibly in another database. It also offers `unmarkAllBut`, which sets `test` to 0 on every marked row of the table except the kept ids, in one UPDATE and one transaction. When every word is marked, that UPDATE touches almost the whole table at once, and the rebuild waits on it. To let the test set draw its words first and clear marks later, I need three primitives: a list of the marked ids, a way to copy only a chosen list of ids into the store's table, and a way to clear marks over one id range at a time.

For the copy, I want to keep a single code path instead of duplicating the schema lookup, the `id` field check and the CREATE TABLE. So I move the body into an anonymous-namespace `selectIdsWhere` that takes an optional pointer to an id vector. When the vector is given, the WHERE clause becomes `id IN (?1, ?2, ...)` and the filter is ignored; otherwise the existing filter logic runs as before. The same-connection shortcut, INSERT … SELECT, has no bound parameters, so it only applies when no list is given. With a list, even on the same connection, rows are read through the prepared statement with the ids bound by position and then inserted. `selectIdsInto` keeps its signature and passes a null list. The new `selectListedIdsInto` passes IdFilter::All together with the list. SQLite caps numbered parameters, so the header should note a limit of 32766 ids. The caller only passes the handful of drawn words, so that is fine.

`markedIds` reads the id of every row whose `coalesce(test, 0) <> 0`, using the same `markColumns` quoting that `unmarkedIds` uses. It makes one pass in table order.

For stepped clearing, I add an overload of `unmarkAllBut` with `firstId` and `lastId`, and the old signature forwards to it using the full qint64 range. That keeps the single-statement behaviour for existing callers without a second SQL builder. The range takes parameters ?1 and ?2 in `id BETWEEN ?1 AND ?2`, so the kept ids shift to start at ?3. The placeholder text and the bind indexes must both move by two, or a kept id would get bound as a bound of the range. BETWEEN is inclusive, so the caller's steps must not overlap or skip an id. An empty kept list still leaves out the NOT IN clause. This leaves two fewer slots for kept ids under SQLite's parameter limit, which matters little here.

Around this, the test set draws its words uniformly from the marked ids and copies them with `selectListedIdsInto`. It then records the id range and calls the ranged `unmarkAllBut` step by step. A before-write hook on the dictionary's connection, and `close()`, finish whatever clearing is left first. That is why `Connection.h` now comes into the test set's file. The hook ensures a user's write in between is not undone by a later step.

A test should use a vocabulary with every word marked, rebuild in count mode and check that the set holds its words while clearing is still pending. It should then drive the steps until none remain and confirm that exactly the set's ids are marked. A second run should make a write in between and check that the written mark survives. Existing uses of `selectIdsInto` and the unbounded `unmarkAllBut` should behave as before, which the current rebuild tests probably already cover.